The app-version tool takes a program name from the model and runs that program with --version for any name it can find on PATH. It should behave like command execution and only run the app's own programs. For any other name it should refuse without running anything and report the same "only own commands" error the app already uses.

Right now app_version_blocking resolves the given name with base::search_path::which_blocking and runs it with --version if it is found. A name that is not in the app's program list gets executed all the same, so the model can start any program on the path just by asking for its version. cli_exec already limits itself to the app's own programs. The fix is to check the name against ctx_->programs first and return the error text from only_own_commands(ctx_->app_id), with found false and empty version and path. I also log a warning, as a refused exec probably does. I call extend_search_path_blocking before which, probably so lookup matches cli_exec.

In the test, the fixture now has to list errver, hangs and nope in ctx->programs, or the existing cases would be refused too. Listing nope keeps its "not on PATH" message. The new case adds a foreign script that touches a file when it runs. The test checks that found is false, that the error text matches, and that the file never appears, which proves the program was never started.